The script runner cannot drive the grid's right-click popup or the step windows that some commands open. A script has no way to right-click a grid row. While a modal window is open, "key", "press" and "control" still aim at the main window, so a script cannot type into that window, press its buttons or read its controls. "type" also accepts only edit boxes, so a script cannot choose an entry in a combo box. Scripts need to cover these interactions so the grid popup and the step windows can be tested end to end.

Today "grid click" takes exactly a row. gridMouse sends a left press and release to the grid's viewport at the row's centre, plus a double click when asked, and nothing else. The editor side is gaining a right-button handler. That handler reads the row under the pointer and opens the "PopupGD" menu there. It is also gaining a hover handler for "Show Objects Info", which likewise reads the row under the pointer. So the replay has to put the pointer over the row before pressing. I will send a MouseMove with no buttons first, then press and release with the chosen button.

I will let "click" take an optional third word, "right", and check that word strictly. Anything else fails with a clear message, so a typo does not silently become a left click. "dblclick" stays at exactly two arguments. The double-click events themselves stay left-button only.

The step windows are the second gap. When the UI port is the script port, modalWindowOpening prints a "window:" line and returns false. The window is then shown without blocking, and the script's next lines are meant to drive it. But "key" sends to window_.focusWidget(), and "press" and "control" resolve names through control(), which looks in the main window. I will add openModalWindow(), which returns QApplication::activeModalWidget() when that widget is visible and is not the main window itself, and null otherwise.

With that in place, "key" goes to the modal window's focus widget, or to the modal window itself when nothing has focus. "press" finds its button by object name among the modal window's children, through modalControl. modalControl fails with the window's title and the missing name, so a script error says which window it looked in. "control" is a report command and is often used to read main-window state while a step window is up. For it I will try the modal window first and fall back to the main window rather than fail. I will not do that fallback for "press", because pressing a main-window button behind a modal window is not something a user can do. The "type" command also still goes through control(), so it does not look inside the modal window. That asymmetry needs a look if a step window has edit boxes or combo boxes.

For combo boxes, "type" checks for a QComboBox before it casts to QLineEdit. The text must match an entry exactly, through findText, and the combo must be enabled. Otherwise the command fails, naming the control and the text. On success it sets the current index, which fires currentIndexChanged but not the activated signal that a user's choice also fires. Typing free text into an editable combo is not covered, which is acceptable for picking entries.

Tests should pin down these cases:
- "grid click N right" opens the grid popup on row N and runs the chosen item.
- A bad third word fails.
- "dblclick" with three words fails on the argument count.
- While a step window is open, "press" finds its buttons, and an unknown name reports the window title.
- "key" reaches the modal window.
- "control" reads modal controls but still finds main-window controls.
- "type" on a combo selects an existing entry and fails on a missing one or a disabled combo.